Two 16-bit code generation bugs need fixing. First, when a 16-bit constant is loaded into a register and then chained into a memory location, the code stores the constant directly into that location, and the register is left unset. Second, a 16-bit add of an 8-bit operand promoted via the ROM 8-to-16 conversion drops the sign extension. Both produce wrong values.

genLoadConstant16bit stores straight into a->dst with genSetBytes whenever a destination exists. That is right for the rloc16 form. But if the wreg16 form was selected and a chain rule above it gave the node a location, a->dst is also set. The wreg16 variant then writes memory and returns early. The chain rule copies from wreg16, which was never loaded, and so it writes garbage. I want the direct store only when the rule chosen for the node's rloc16 nonterminal is this same rule, checked with genChosenRule(a->node, genNonterminal("rloc16")) == a->rule. Testing a->dst alone cannot tell the two forms apart. A test should compile a 16-bit constant that goes through the register into a location and check both the register and the stored value.

In genAdd16bit8bit the high byte is set to all ones (SETF after BTFSC on bit 7 of WREG) only for I_I8STOI16S and I_I8STOI16U. I_I8STOROM16 also appears as a pattern operand and probably widens a signed char too, so it needs the same handling. A test should add a negative char through that conversion and check the high byte.